The reader time-out test only checks that the reader waits at least the time-out for the chosen resolution before giving up. A reader that waits far too long, for example a multiple of the time-out it names in the debug log, still passes, because nothing bounds the wait from above. The test should also fail when the wait clearly overruns the stated time-out. It must stay tolerant of a slow or busy test machine so that it does not become flaky, while still telling a correct wait apart from a gross overrun.

Today the test starts a steady clock just before the first sane_vordane5_start, expects that call to succeed, and expects the second call to return SANE_STATUS_IO_ERROR. It then asserts that the time since the first call began is at least c.timeoutMs. It also checks that the log contains "reader time-out after N ms" and that AbortScanning was called once. Only the lower bound is pinned. A reader that ignores the resolution-specific time-out and uses something much longer would not be caught by the timing check.

To add an upper bound I need a point on the clock that comes no earlier than the moment the reader's clock starts. That clock starts once page 1 is queued, inside the first sane_start, so the time at which that call returns is a safe lower edge. I will take a second timestamp right after the first start returns. The lower assertion keeps measuring from begin, and the new upper assertion measures from that return point. Measuring the upper bound from begin would count setup work done inside the first call and make the test needlessly loose or flaky.

The slack has to absorb scheduling on a loaded machine but stay smaller than the overrun of a plausible bug. For the largest case, 1200 ms, a reader waiting three times that would overrun by 2.4 s. A slack constant of 1800 ms leaves room for a busy host and still catches that. I will name this slack as a constant and explain the choice in the comment. The assertion uses a strict less-than against timeoutMs plus the slack, and it applies to every case in the table, including the 100 ms one, where the margin is generous. The log and abort checks stay as they are.